Reading the running process's own arguments from the system is a general platform query, yet it lives inside the single-instance code and is declared next to that class. Other parts of the program need it without depending on single-instance handling. It should sit with the other platform queries about the running process.

Right now `process_arguments()` is defined at the end of the single-instance source and declared in its header. It reads `/proc/self/cmdline` in binary mode and splits it on zero bytes into a vector of strings, pushing any trailing piece that has no terminator. That source pulls in `<fstream>` and `<iterator>` only for this function. The function has nothing to do with the lock or the handover protocol. It is a Linux process query like `current_exe()`, which already reads `/proc/self/exe` in the platform layer. So I'll move the body unchanged next to `current_exe()` and declare it in the platform header, adding `<vector>` there. I'm not leaving a forwarding copy in the shell namespace, which would keep two names alive.

Once it has moved, the single-instance header no longer declares it, and the two includes can go from its source. The builder's `Handover` construction must call `platform::process_arguments()` and include the platform header. Other callers of the old name probably need a search. A test should check that the program's name comes first, that empty arguments are kept, and that the last argument still appears when its terminating zero is missing.